The palette tool view's behaviour is hard to pin down from outside. Nobody can ask where a right-click would offer "remove" without driving real mouse events, and the block geometry is hidden inside the widget. The documented edge cases are also loose: a null palette when adding, an empty file path, an out-of-range colour index, and removing a block that sits before the selected one. I want these behaviours stated exactly and reachable by tests, so that the context menu, selection and drawing agree and don't regress.

Right now the view keeps its block geometry behind a private barHeight() helper. The painting, the scroll range and the context-menu hit test each work from that on their own. The public hooks for the menu are canRemove(index), which says whether removal is allowed for a block, and removePalette(index), which the menu runs, but neither says which block a click at a given viewport point lands on. A test therefore has to simulate a context-menu event and guess coordinates. That is fragile and doesn't exercise the hit test itself.

I'll pull the geometry into a PaletteLayout value from the ui/PaletteLayout.h header and expose it through layout(), replacing barHeight(). Drawing, scrolling and hit testing can then share one description of where blocks sit. On top of that, contextTarget(QPoint) returns the removable block under a point, or -1 where no menu appears. The context-menu handler should use it too, so the tested path is the real one. I prefer this to adding more private helpers next to barHeight(), which would keep tests blind. Building a block from a palette and path is duplicated between ResetPalettes and AddPalette. A static makeEntry gives one place for the 256-colour cut and the "無題" name for an empty path.

Edge cases to settle in the comments and the code: ResetPalettes selects block 0. A null palette there yields "無題" with 256 black swatches, but AddPalette with null adds nothing. setChosenColour ignores anything outside 0..255. removePalette refuses block 0 and the selected block. When it removes a block before the selection, selected_ has to shift down so the selection stays on the same palette. Tests should check contextTarget on block 0, on the selected block, on an added one and on empty space. They should also check the selection shift after an earlier removal.